Several dialog constructors have widget-creation calls that run past the project's line-length limit, so the formatter reports them and they are hard to read in side-by-side review. In the Back dialog, the Label4 picture and the Check1 checkbox calls are too long. They need to be wrapped to fit the limit. The wrapping must not change any widget name, caption, geometry or click handler.

In Back's constructor, the `common::Picture` call for Label4 sits on one line with its name, Twips rectangle, empty QPixmap and click lambda. The `common::CheckBox` call for Check1 breaks after its Twips rectangle, but that first line is still too long. The Command1 and Command2 button calls already wrap after the Twips argument and fit, so I leave them alone. For Label4 I break before the lambda and align it under the opening parenthesis. For Check1 I move the break earlier, right after the caption, so the Twips and the lambda share the continuation line. This probably matches what the formatter would produce, and it keeps the file in the same style as the other dialogs being rewrapped.

The same pass reaches frmSetYW, OrderMake and BoardWindow, where the include order and comment alignment also get normalized. This is purely a layout change, so behavior does not change. A build plus a formatter check with no remaining complaints is the right test. No runtime test applies beyond confirming the dialog still opens with its controls in the same places.